The header comment about the stock lock file "stan.lck" says only exchanges take it. A shop request that finishes a publishing can now take it too, while it holds the exchange lock. The comment needs to describe every holder correctly, so readers reasoning about stale lock cleanup are not misled.

Today the comment claims that only the exchanges take "stan.lck", one at a time. It also says a stock lock file that beginExchange finds once it holds the lock was left by a killed exchange, and is removed. That is no longer the whole picture. A shop request that finishes a publishing also works on the live order files under the exchange lock. The orderlocks.h header is being reworded the same way, naming publishing.h. So the rule has to be stated by who holds the lock, not by what kind of caller it is: whoever holds the exchange lock, whether an exchange or a finishing shop request, is the only one that takes "stan.lck".

The removal reasoning still holds under this wording. A leftover stock lock file found by beginExchange after it gets the exchange lock can only come from an earlier holder that was killed. So it is removed, and it does not block the recount until it counts as abandoned. I only need to reword the comment. A test worth pinning would kill a publishing-finishing request while it holds "stan.lck", then check that the next beginExchange clears it at once.